The test for two copies of the game writing one pilot's folder at once probably does not make them overlap much. Each copy runs a short loop of world rebuilds and writes, so one copy can do most of its work while the other barely contends, and the test can pass without ever testing the folder lock. I want a test that actually forces the copies to collide during Game.ini writes, sector saves and rating saves. Every save read back must still be whole and come from one write. Waiting for the lock should also respond quickly rather than in coarse steps.

Right now each forked copy runs 30 rounds. Every round unloads the location, builds a new station, sets ore to the round number, docks v % 3 + 1 fighters with kills set to v, saves the rating, writes sector save 2 and Game.ini, and loads the save back. It checks that every docked unit's kills equals the station's ore. Afterwards the parent decodes the final .dat and .stat files and expects shipCount to be v % 3 + 1, with the last ship's kills equal to v. The weakness is timing. Nothing makes a copy pause inside a write, and much of each round goes to rebuilding the world. The two copies' writes may rarely fall on top of each other, so a broken lock could go unnoticed.

I want to split the work into phases, each built to collide. First, each copy writes Game.ini 40 times with a 500 µs pause at every file step, using the g_PlayerFileStep hook. That makes every write slow enough for the other copy to arrive in the middle. I still need to check that the hook is called at each step of the player-file write path. Next, copy 0 docks one fighter and copy 1 docks two, once, on the station that already exists, with no unload or rebuild. Then it runs 60 rounds. Each round sets ore and every docked unit's kills to v, writes sector save 2, sleeps v % 5 ms so the load lands at varying points in the other copy's save, and loads the save back. The load may return either copy's save, so the only invariant is that every unit's kills equals ore. After that I set the session totals and save the rating, and sessionKills must return to zero.

Because the station persists and a load can pull in the other copy's ships, the ship count is no longer tied to v. So the parent's old check on v % 3 + 1 no longer holds, and I replace it. Now every ship in the decoded save must have kills equal to (int)save->ore, whatever the count. The Game.ini check stays as it is: the content must match ini() for the version it names. That catches a torn or mixed file.

The extra contention affects the lock itself. PlayerFolderLock now sleeps 10 ms between tries, up to kFolderLockWaits = 2000 tries. With many short, paused writes competing, a 10 ms poll leaves the folder idle and stretches the test. I will poll every 1 ms and raise the count to 20000, so the total wait before a holder is treated as stuck stays about the same. I also update the comment. An injected refusal still skips the sleep and counts as the whole wait.

The test should pin down three things. A save read back is always whole and from a single write, which shows as matching kills across differing ship counts. Game.ini never mixes two writes. Rating saves under contention still reset the session sum, so no kills are lost or counted twice.